A save that stops before it reaches its count is handled badly today. The only early finish the save path knows is a second save that lowers the count while frames are still being collected. The result is then named after the lowered count rather than after what it really holds. Now that only one save may run at a time, the real early finish is capture being stopped or the board being lost mid-save. In that case the frames already kept should still be written, and the files should be named by how many frames they actually contain. Afterwards it should remain readable how many frames were stored, so users and the window can tell what they got.

Right now the save test covers an early finish through a "lowered" column. Before the last frame it sets `worker.saveNumber` to a smaller count. When that count is no more than what is already kept, the save ends at once with every kept frame, and the file stem uses the lowered number. After the save the test expects `worker.savedCount` to be back at 0. That scenario no longer matches how saves are started. The confirm path now refuses a second save while one is collecting ("A save is in progress, please wait"), so nothing should lower the count mid-save. The case that does happen, capture stopped or board lost, has no test and probably no clean path. The worker needs an explicit way to end a save that writes what it has.

I replace the column with "ended", the number of frames kept when the save is cut short. In the row "ended early" five frames are requested and three are kept, and the save is then ended. The expected output is still the three tables "0\n1\n2\n", and the stem is built from `ended` when it is set, so `name_3_Frames`. I considered keeping the lowered-count trick and just fixing the naming. I rejected it because it depends on a state the window now prevents, and it would not exercise the stop/disconnect path at all. Naming by frames held also keeps the tables, pictures and video of one save in agreement, which the window-level test checks by reading all three back.

Pictures and video are now fed per frame alongside the kept tables. So the test has to hand each shown frame to the worker as well, not only call `keepFrame`. Otherwise an early end would find tables but no picture or video frames to match. The call that ends the save comes after the loop and only when `ended` is set. Rows that run to their count must finish exactly as before.

The test should pin several things. Progress still reports each kept frame and then -100. The printed tables and the file stem reflect the frames held. Kept buffers are emptied and the save state is cleared. Failures are still reported, never passed as stored. Instead of a count reset to 0, the number of frames stored stays readable after the save, as an atomic, and equals the number of frames kept. This holds both for a full save and one ended early. The filtered rows and the unwritable-file rows should keep passing unchanged.